The table-driven tests in this file keep their cases as arrays written in C++: the machine settings written with each kind of line end, the escaped-character messages, the machine page refusals, the jog rate refusals, and the programs that Start refuses. These strings are hard to read and hard to extend, because they are full of escapes and string splicing. Adding a case also means editing and rebuilding test source. The same problem exists in the manual-data, feed and gesture tests. The cases should live as readable data the tests load, while each test checks exactly what it checks today.

Each table-driven test here loops over a local array of cases. The line-ends test builds its six files with a helper, Joined, that concatenates kTravelLines with a given end and an optional head. One variant also has its last end cut off with substr. The escapes test writes the NUL case as a string with an explicit length of 20 bytes, and it breaks the zero-width-space case across two literals so the hex escape does not run into the "8". The refusal tables hold long message strings inline, and the jog-rate table is a tuple of an index, a rate and a message. All of this works. The trouble is that the data is buried in C++ literal syntax, and anyone adding a case has to get the escaping right and rebuild the tests.

Sibling test files have the same shape: the manual-data refusals, the Start refusals reached through the Point page, the feed computation table and the gestures table. So I am moving all of them onto one shared row reader in a new header, golden_rows.h. It gives a test::Row, which I index like a vector of strings, and test::GoldenRows(path), which takes a path relative to some golden-data directory. In this file the paths are settings/machine_line_ends.txt, settings/machine_escapes.txt, settings/machine_page_refusals.txt, settings/jog_rate_refusals.txt and start/refusals.txt. Every field comes back as a string. Numeric columns are converted where they are used: std::stoul for the Combo3 index and std::stoi for the expected line number in the check-and-start test.

I considered leaving the tables in C++ and only tidying them, for example with raw strings. That would not address the real pain, which is cases that cannot be edited as data. I also considered a separate reader per test, but one shared loader keeps a single format. Loop bodies stay the same apart from how each row is unpacked. Binding the row fields to references with the old names (name, text, quoted, line, refusal, rate, program) keeps the assertions and the failure messages unchanged.

The edge cases are about the bytes, because the escapes test and the line-ends test exist to push exact bytes through the settings reader. The file format has to carry a NUL, a byte-order mark, U+2028, U+200B, a vertical tab, a no-break space, and bare CR and CR LF. It also has to keep a field that has no end after its last line. These cases have to arrive byte-for-byte, not as whatever the data file's own line ends or encoding turn them into. So the reader needs a way to write escapes inside a field, and it must not normalise or trim. I need to check that it does this. I will also keep the text of the expected results exactly as it was. The quoted forms, such as the one for the NUL case, contain literal backslashes that must survive as backslashes. The error message for a malformed numeric column should also say which file and row it came from, rather than only showing std::stoi throwing.

Kept in this file are the includes, the Told helper, and the parts of each test outside its table. These include the fixed Combo3 defaults and the ShowMachinePage follow-up. Once the line-ends cases move to the data file, Joined and kTravelLines are no longer used anywhere here, so they go.

For verification, every test should run the same number of cases as before. It is worth adding a check that each golden file yields at least one row, so a missing or mis-pathed file cannot pass silently with zero iterations. It is also worth a reader-level test that a field with an embedded NUL, a BOM and a bare CR reads back at the expected length, and one that a column count different from what a test indexes is reported rather than read out of range.